Long printouts cannot be saved as PNG today. A roll of about 1,500 receipts is over a million rows tall. libpng refuses such images by default, so RenderPNG fails. Before it fails, the whole picture is held in memory, and RenderPNG also keeps its own copy of the caller's stream. PNG output should work for any printout within the rasteriser's height limit, with memory use that does not grow with length, and the bytes should match what the whole-picture encoder gives. A JPEG that is too tall should be refused with a message giving the limit and pointing to PDF or PNG.

Right now RenderPNG copies the caller's bytes into a vector. RasterizeRecords then builds one canvas for the entire printout, and EncodePng compresses it. ReserveFor sets aside room for up to 256 MiB of rows in advance, so a long report costs a full bitmap in memory before any compression begins. Beyond a million rows, libpng's default user limit rejects the image. That limit applies on write, and probably also when DecodePng reads the file back. Raising the limit alone would get the image through, but every row would still be held in memory at once, and that cost is the larger one.

My plan is to render in bands. A PNG header needs the final height, so one pass measures the stream and a second pass draws it a few lines at a time, passing finished rows to libpng in order. TRasterizer gets a mode. In the measuring mode Grow only checks the height limit and moves y_ forward, and never allocates. In the band mode ReserveFor does nothing and the canvas stays small. A taken_ counter keeps count of rows already handed on, so the kMaxRows check uses taken_ + bottom and still applies to the whole printout, not to each band. RenderPNG can then read the caller's span directly instead of copying it, and return no output when the result is empty.

The hard cases are at band edges. The non-fiscal margin strips depend on phase_ and cross band boundaries. A QR code or barcode can be taller than one band, and Grow already adds chunks until an element fits, so a band may temporarily reach the height of its tallest block. A stream can end partway through a record. A stream that is empty, or that holds only hidden records, must give a zero-size result and an empty size. Malformed content, such as an invalid EAN body, must still throw EConvertError and must not end up as a partial image.

For JPEG, kJpegMaxDots is the format's ceiling. A canvas exactly that tall must still be written. One row more must raise ERenderingError whose text names the requested height, the 65500 limit and "PDF albo PNG", and no file may be left behind. Using fmt::format for these messages keeps them readable.

The tests need to pin this down. For the generator's printouts on wide, narrow and w396 paper, plus a hand-built stream of tall blocks and the same stream cut ten bytes short, MeasureRecords must match the whole canvas. The banded PNG must be byte-identical to EncodePng of RasterizeRecords, and the reported height must match too. For a 3000-receipt daily report over 50,000 rows tall, the rows passed through the band callback must add up to the measured height, and no band may be taller than 2 * kGrowthRows. A canvas 1,000,100 rows tall must go through ExportPrintout to PNG and decode back at the same height, with the last row's ink in place and the row above it blank.

I also want DecodePng to accept a PNG made elsewhere. An 8-bit grey image written with libpng's simplified API should decode to ink wherever the value is below 128, and a file truncated to half its length should throw ERenderingError. Whether the current decoder already handles grey input needs a look. Either way, the test gives the tall-PNG check a decoder it can rely on.